When searches run back to back through the same link session, an interface that keeps failing prints the same problem line every time. Problem lines also start in lower case. Each distinct search problem should be said once per session, and problems should begin as sentences.

Right now `LinkSession::search()` hands `FailureText::reason(result.error)` straight to `m_console.problem` in two places: when nothing was reached at all, and when some interfaces answered but one failed. A session that searches several times in a row therefore repeats the identical line. I want one private helper, `sayOnce`, that keeps the texts already said in a `QSet<QString>` member and skips a repeat. Keying on the finished reason text, not on the error kind, means that a different failure still gets through, which is what a reader needs. The set lives only as long as the session, so a fresh session speaks again.

The reasons from `FailureText` and the selector's `matchOne` error probably begin in lower case, because they are also used mid-line, as in `"%1: %2"`. So I capitalise at the point of output with a small `Console::sentence` helper. It leaves empty text and text not starting with a lower-case letter unchanged. The `searchOne` error goes through it too, though not through `sayOnce`. A test should check that two failing searches print one line, that two different reasons print two, and that the first letter is upper case.